When two windows of the app are open at the same time, each writes its own keyword history to the shared settings file. Whichever window saves last overwrites the other's keywords, so searches made in the other window are lost. Saving should keep both windows' searches, newest first, and still respect deletions and clears made in a window.

Today KeepSettings builds v.keywords straight from FHistory.Entries(), the window's in-memory list. Nothing on disk is consulted, so a second window's keywords written in the meantime are clobbered. That is the cause. Rereading the file and unioning it with the whole in-memory list would not do: it would bring back keywords this window forgot or cleared. So I track only what this window changed since it last wrote, meaning searched keywords most recent first, forgotten ones, and whether it cleared. At save I reload the file's keywords and apply those changes over it with MergeHistory. I clear the change record only when SaveSettings succeeds, so a failed write retries the same changes. After RestoreSettings replays the file through RememberKeyword, I reset the record, because those entries are not this window's changes.

RememberKeyword, ForgetKeyword and ClearHistory must all feed the record. The form needs a member for it, which means including Settings.h.

Tests should cover the merge itself: re-searching an old keyword moves it to the front, and a forgotten keyword drops out. Clearing then searching leaves only the new keyword. Duplicates and empty strings go away, and the result stays capped at the history size. A test with two live windows should end with both windows' keywords in the file.